The section-text-writer tests, like several neighbouring test and source files, do not match the project's clang-format style. One-line function bodies, braced initialisers written with no space before the brace, continuation lines aligned under the opening parenthesis, and over-long lines all show up as noise whenever someone runs the formatter, and that noise buries real edits in review. The files should be brought into line with the configured style, so that running the formatter on them changes nothing. Behaviour and test expectations must stay exactly as they are.

The writer tests currently mix styles. The helpers W and P are single-line functions. Braced initialisers such as kEnd, lit and the atomic mismatches counter have no space before the brace. The render and renderTokens signatures wrap their parameters aligned under the opening parenthesis. Several EXPECT_EQ lines run well past the column limit. The formatter, as configured, wants something different on every one of these points. The neighbouring files show the same pattern: the struct-building fixture, the word-links tests and the writer's own source with its one-line helpers, its packed constructor initialiser list and its one-line switch cases. These edits go together so that the whole group settles at once.

There is nothing to fix in the logic. The need is only that the formatter's output and the checked-in text agree. So I am not hand-tuning layout. I take what the formatter produces: function bodies on their own lines with the brace below the signature, a space between a type or name and its braced initialiser, a four-space continuation indent in place of alignment, long calls broken after the first argument, and trailing comments aligned with two spaces before the slashes.

The one place I look closely is string literals. The expectations lean on adjacent-literal concatenation, for example "\x01" followed by "Bar-El", "\x02" followed by "0", and "\x01" followed by "a". They are split deliberately, because a hex escape keeps consuming hex digits. Merging them into one literal would turn \x01B… or \x020 into a different byte and quietly change what the test expects. The formatter keeps them as separate literals and puts each on its own line, with the call's remaining arguments on the line after. That looks odd, but it leaves the bytes unchanged, so I accept it and do not try to join the pieces by hand. The same applies to the "\x9F" "cafe" word in the word-links list and in the W calls there.

I also check that no reflow changes meaning elsewhere. Default arguments on render and renderTokens stay the same: start 4, rtl false, null config and null options. The spec() argument list for the omit-Strongs test only moves its continuation. The prefix and suffix cLString8 declarations in the embedded-references test simply wrap onto a second line. In the writer source, the Rendering constructor's initialisers keep their order and now sit one per line, and the switch in punctuation keeps the same cases and breaks. Neither of these is a semantic change.

Any other file in the same directories that the formatter would still touch is probably worth a pass too. Otherwise the next unrelated edit brings formatting churn back. I have not checked which ones remain, so that still needs a look. The formatter configuration itself I leave alone. The aim is that the code matches it, not that it is reshaped.

For verification, the existing test suite is the check: every expectation string and every argument is the same, so all tests should pass unchanged. I also want running the formatter over these files afterwards to produce no differences, since that is exactly the property the task asks for. No new test is needed. A behaviour test could not tell the two layouts apart, and a formatting check belongs with the formatter, not in the unit tests.